The tests that wait for something to happen on another thread each wait in their own way. Some fixtures carry a private wait helper backed by a condition variable. Others spin on a hand-written deadline loop. A few loop with no deadline at all, so a lost message hangs the whole run instead of failing one test. The timeouts and failure output differ from place to place. I want one shared way to say "this should become true soon" that always gives up after a bounded time. When it gives up, the test should fail plainly, and the test should be able to add context such as the case being run.

In the loopback MIDI tests, TestInput has WaitFor, which polls a predicate until a deadline 5s out by default. Between tries it does a 2ms wait on the mChanged condition variable. WaitForSysEx(count) is a thin wrapper over it. The input callback calls notify_all on mChanged after requeuing a buffer. ResetFromTheDoneCallback has its own loop: 5s deadline, 1ms sleeps, checking port.done. The device communication tests have a receiver with a WaitForCount backed by its own condition variable and kPatience. The MIDI capture client has another WaitForCount with a 10s default. The notification stress test and the locked queue test drain in a while loop with no deadline at all. If a post is lost, they never return.

None of this is wrong in itself, but it is the same idea written five ways. Each copy needs its own condition variable and notify call, and that plumbing lives inside the test doubles only to serve the tests. The unbounded loops are the real risk, because a bug there turns into a hung CI job rather than a red test.

I will use one Eventually(predicate, timeout) function, plus an ASSERT_EVENTUALLY(condition) macro for the common gtest case. The macro has to accept a streamed message, so the buffer-spanning loop can keep tagging failures with c.size. The alternative the code suggests is to keep condition variables and have Eventually wait on one. That would mean threading a notifier through every fake, which is exactly the coupling I am removing. Polling is enough here: the accessors already take mMutex, so a predicate such as input.SysEx().size() >= 1 is sound to call from the test thread. I can then delete WaitFor, WaitForSysEx, both WaitForCount methods, the mChanged members and their notify_all calls. TestInput's comment becomes simply "Read under the lock." The device tests pass kPatience explicitly so their patience stays what it was. WaitForMarker now returns the Eventually result.

Because the predicate runs on every try, it can do work as well as check. The stress test calls ProcessNotifications inside it, and the queue test drains whatever has arrived before checking the total. Both now get a bound: the stress test passes 60 seconds, and the queue test uses the default. The queue test's per-producer ordering check stays inside the drain. In the stress test, the old yield after an empty ProcessNotifications goes away, so the helper's own pacing decides how hot the loop runs. I still need to check that pacing in the header. For the wait on GetQueuedValueSetCount, a timeout used to be silently ignored. It becomes an EXPECT, so the test goes on but a missed drain is reported.

The edge cases are over-delivery and leftover waits. Many ">= n" waits are still followed by an exact ASSERT_EQ or EXPECT_EQ, as with the 60 SysEx messages per port and the 4 shorts. Duplicates will still fail in those tests. In ResetFromTheDoneCallback, port.done is read from the test thread while a driver thread may write it. I should check that it is atomic or otherwise protected, since the predicate now reads it repeatedly. I also need the remaining files that now include the header to build, and to confirm that nothing else still calls the removed helpers.

For tests of the helper itself, I would pin down three things. It returns true as soon as the predicate holds, without waiting out the timeout. It returns false once the timeout passes while the predicate stays false. ASSERT_EVENTUALLY fails the test and shows the streamed context. The existing MIDI, device, notification and queue tests then show the behaviour is kept, and that none of them can now block without limit.